The `info` command gets its answers from a byte-pattern scan, even when the package's own tables can be read. `summary` reads those tables. When the tables are readable, `info` should report what they say: title, author, music, game, the screenshot offsets, and the raw texture format codes. The scan's answer should stay available through `--scan`. Then both commands agree on every sample map.

When ReadTexture reads a screenshot, it keeps only `FormatText(format)`, which is a display string. It records the mip's width and height, but it does not keep where the first mip's data begins. `info` needs the file offset of each screenshot and the numeric format so it can print the "offsets" and "formats" arrays from the tables rather than from the scan. So I also store the raw `format` in `shot.format_code` and store `data_start` in `shot.data_offset`. In the struct, a zero offset means unknown. I set the offset right after width and height are assigned, before the `LevelBytes` check. That way a texture whose format can't be sized still reports where its bytes start, but a mip-count error thrown earlier leaves the offset at zero.

The summary struct also needs `level_found`, so `info` can tell a package that has level tables from one that should fall back to the scan. The JSON output gains "source" and "formats" fields, so the existing JSON-lines expectations have to change to include them. A test over every sample map should pin down three things. `info` must report source "tables", and `--scan` must report "scan". Title, author and music must match `summary`. The game label must equal `GameLabelOfClass` of the game type, and the offset count must equal the number of screenshots.